The data set upload accepts a file that would send nothing to the controller, such as one holding only blank and version lines. It also accepts a line of any length. Both should be refused before anything is sent, so that the user learns the upload did nothing or that the file is malformed.

Today plan_upload turns the file's lines into UploadLine requests, or returns the first InvalidLine. A line is invalid when it has a known name whose index lies outside its table, or whose value column holds no number or a number the item cannot hold. Blank lines and version lines send nothing, and unknown-name lines are kept to be reported. So a file of only blanks and version lines plans to nothing and the run "succeeds" silently. No line is rejected for its length either, so a malformed file can carry arbitrarily long text. I am adding both checks to the whole-file validation that runs before any send, and updating the header comments to match.

The length bound should be the longest line a real data set file can hold. I still need to find where that limit lives, or define it. The empty-file refusal probably belongs to the upload step rather than to plan_upload, because plan_upload returns an InvalidLine, which names one line, and an empty plan has no line to name. I also need to decide whether a plan holding only unknown-name lines counts as sending nothing. Tests should pin down these cases: a line exactly at the limit passes and one past it fails with its line reported; a blank-and-version-only file is refused without any request being sent.